The exporter mode (--serve) can only take its targets and check interval from the command line, so a service unit has to spell them all out there. The config file should be able to list the targets and set the interval. A bad entry should be reported with the file and line it came from, and an interval that is too short should be refused the same way --interval refuses it.

Today Config holds lists, servers, timeout, history, nagios thresholds and keys, but nothing for --serve. The serve command line keeps its own 60-second floor as a private constant and refuses to start without a --target. I am moving that floor into the config header as kShortestServeInterval. That way the config reader's interval check and the command-line check share one number. The config's interval must be an exact integer from that floor up to one week. Targets cannot be judged while reading, because parsing a target belongs to the check library. So I keep each one as PlacedText, carrying its text, file and line, and report a bad one later with that place, the same way a catalog problem names its source. Both new fields are optionals so that "not set" stays distinct from an empty list.

The key dispatch becomes a table with one row per setting, which makes the two new keys one row each. configArguments needs a mode, so that serve passes --interval and skips the warning and critical thresholds. In config targets, "-" has to be rejected, since the exporter reads no targets from standard input. Tests should cover an interval of 59, 60, and just over a week; a bad target reported with the right file and line; and the case where the XDG path duplicates /etc, so the file is read only once.